Writing the TLM report and writing the CSV file repeat the same sequence, each in its own copy. The sequence checks that an input file is loaded, places the output next to the log, reports any error in the status line, records where the file went and announces that it has been written. Two copies of this can drift apart, so a fix to the message or the path rule in one may not reach the other. Both commands should keep behaving exactly as they do now, with that shared behaviour kept in one place.

Today WriteTLMFile and WriteCSVFile each check state.InputPath and set the kNoInputFile status when it is empty. Each then builds the output path with OutputPathFor from the input path, the extension and LogsOfLoading(). Each calls its writer, shows the error text through PathText if one comes back, stores the path in state.TlmPath or state.CsvPath, and reports "has been written". Apart from the extension, the only differences are which writer runs and which state field receives the path. The CSV command also needs the locale's decimal point as a separator.

I'll pull the common part into one private helper on SavingCommands. It takes the extension, a reference to the std::string that should receive the path, and a std::function that writes to a given path and returns an error string, empty on success. That means the header needs <functional> and a WriteFunction alias. A template would avoid std::function, but it would put the body in the header for a cold UI path, so a plain function is simpler. The separator lookup stays in WriteCSVFile before the call, and the lambda captures it by reference.

The order of events has to stay the same. With no input file, the writer must not run and the stored path must not change. On a write error the status shows the error and the previous stored path is kept. Only on success is the path stored. Tests should cover all three cases for both commands and check the status text and the stored path in each.